The positions command and the chart command both emit a per-body JSON object with the same core fields: id, abbreviation, geocentric and heliocentric longitude, latitude and distance, and the retrograde flag. Each command builds these fields with its own copy of the code, and the chart command also keeps its own latitude-signing helper. The two outputs can drift apart without anyone noticing. Both commands should produce these shared fields from a single definition, so the core body fields stay identical in field order, naming and values.

Today `PrintJson` in the positions command loops over `BodyCount` and, for each body, takes `BodyTable[b]` and writes id, abbr, lon, lat, dist, helioLon, helioLat, helioDist and retrograde, passing latitudes through `SignedLatitude`. The chart command's `ChartJson` writes the same sequence by hand, then adds house, dignity and factorFlags. It also defines its own `SignedLatitude` as a wrapper over `NormalizePi`. So there are two copies of the body serialisation and two copies of the latitude conversion, and nothing keeps them in step.

I'll move the core fields into one function in the positions file, outside the anonymous namespace, that takes a `JsonWriter&` and a body index. I'll declare it in the positions command header. The chart command includes that header, calls the function, and then appends only its own extra keys. Having the shared function write only the common keys is simpler than a version that takes flags for the chart extras. Because the object is still open when it returns, the chart can keep adding keys. Key order stays the same, with house, dignity and factorFlags after retrograde. Without the local `p` reference, factorFlags now comes from `BodyTable[b].factorFlags` directly.

Some other pieces need to move with it. The chart's own `SignedLatitude` goes away, so I need to check that nothing else in the chart file still calls it. The positions file's `SignedLatitude` must stay visible to the new function. The positions file can drop its direct json_writer include, but only if the header brings in or declares `JsonWriter`, which I need to make sure of. A test should pin the exact JSON of both commands at a fixed time, including the key order and a body with a negative latitude.